While the preset engine works, it cannot show the wait cursor. The look-and-feel has a busy flag that is meant for this, but the engine has no route to it. The engine should be able to show and clear the wait cursor through whichever look-and-feel is the desktop default at that moment. If the default is some other class, cursors should stay untouched. This ties the busy cursor to the engine's requests, as the header comment describes.

Today QavLookAndFeel has a busy flag and a static getDefault() that returns the desktop default only when it is a QavLookAndFeel. The header says the engine sets the flag on that object, but nothing actually connects the two. The engine appears to talk to indicators through interfaces. It already receives a progressBar pointer, and the engine's request table marks some requests as bar-and-busy. So I am giving the look-and-feel a static accessor that returns a single BusyIndicator. Its setBusy looks up getDefault() on every call and writes the flag only when a QavLookAndFeel is there. I chose this over handing the engine a pointer to one look-and-feel instance, because the default can change after startup and a stored pointer could go stale. The content component wires the indicator into services.presets next to the progress bar. Its destructor clears the indicator when the window goes, as it already does for the progress bar.

The tests should pin down three things. First, setBusy does nothing when no QavLookAndFeel is the default. Second, once one is the default, only that instance changes, and another instance is left alone. Third, setBusy(false) clears the flag again. Each test must reset the desktop default to nullptr at the end, as the existing test already does, so state does not leak between tests. The shell test should check that the engine holds the shared indicator and loses it when the window is destroyed. The QLMenuBarModel include now comes from widgets, to follow the header's move.